The memory-manager tests are repetitive. Every test declares its own deletion counter and its own console capture, and several tiny tests cover neighbouring steps of one object's life on the live and dead lists. The file is longer than it needs to be, and the tests are hard to read as a group. I want fewer, denser tests that share the counter and the capture through the fixture. Every behaviour checked today must still be checked, and the console output must stay quiet in every test, including the one that has no capture now.

Today the fixture records only `liveBefore`, the live-object count before each test. Each test then opens with `int deletions = 0;`, and all but the first also create a `velqtest::CaptureCout out;`. The test for an object that is never handed to a pointer creates no capture at all, so anything the collector prints in that test reaches the console. There are six tests. One covers the never-held object. One covers release onto the dead list. One covers self-assignment at reference count one. One covers revival through a new pointer. One covers unlinking from the middle of the list. One covers objects that destructors release during collection.

The first step is to move `deletions` and `out` into the fixture as members. Each test gets a new fixture instance, so the counter starts at zero and the captured text starts empty, just as they do now. Declaring `out` after `liveBefore` changes nothing in how `liveBefore` is taken. Every test is captured now, which also silences the never-held case. The kernel tests have a `quiet` capture that goes the same way, so the suites stay consistent.

Next I can merge the tests that really follow one object through successive states. After self-assignment, the object has been through the dead list and come back, and `p = nullptr` sends it to the dead list again. That is exactly where the revival test starts. So I take the same raw pointer, wrap it in a new `CMMPointer` called `again`, and collect. Nothing should be deleted, and the reference count should be one. Then I release `again` and collect once more, which should delete it exactly once. This gives a stronger check than the two tests apart: one object survives two trips to the dead list and is still freed at the end. The `"object died\n"` check stays tied to the self-assignment step. I also keep the check that the dead list is empty right after it.

The never-held, unlinking and destructor-released tests all end with "everything on the dead list dies at the next collection", so I fold them into one. There is an edge case: the dead count is taken before the other objects exist, so the never-held object must still be the only dead one at that point. I create it first and check that `CountDeadObjects()` is 1. After that I release b, then c, then a. This keeps the middle-then-head unlink order, and I check the live count against `liveBefore + 2` and then `liveBefore`. The holder block adds one more dead object, the `Holder`. Its inner `Counted` is only released from the holder's destructor during collection. So before collection I expect 5 dead objects: the never-held one, a, b, c and the holder. After collection I expect 5 deletions and an empty dead list. That only adds up if objects freed during the sweep are collected in the same pass. That is the behaviour the old destructor test pinned down.

I leave the plain release test alone apart from dropping its local declarations. I should check that no fixture teardown relies on the locals I am removing. I should also check whether another test file declares its own `deletions` in this fixture's scope.

The merged tests must still pin down several things. Self-assignment at count one survives. A revived object survives collection and has a reference count of one. Unlinking from the middle and the head keeps the live count right. The dead count is exact before collection, and destructor-released objects die in the same collection.